The mirror list from the version folder keeps any line that Windows counts as a URL, so file: and ftp: entries become mirrors. A file: mirror would read the player's own disk or shares, and the downloader refuses ftp anyway. Only http and https mirrors should be taken, in any letter case, and refused lines should be logged.

LoadMirrorList keeps a line whenever PathIsURLA accepts it, and that check also accepts file:, ftp: and similar schemes. This file already has IsHttpAddress, which UpdateServerBase probably uses to vet the KORVANE_UPDATE_SERVER override. It sits in the anonymous namespace, though, and compares case-sensitively with compare(0, 7, "http://"). I'll move it out, declare it in the header, and have LoadMirrorList skip any URL it rejects, with a DebugTrace of the line. Reusing it is better than writing a second scheme test that could drift from the first.

Schemes ignore case, so "HTTP://" should count. I'll use _strnicmp on c_str() with lengths 7 and 8. It stops at the terminator, so short inputs are fine. This also lets an upper-case environment override through, which seems right. A test should check three things: "file:///", "ftp://" and "FILE://" lines are refused and logged, an "HTTP" mirror is kept, and lines PathIsURLA rejects are still dropped.